We need confidence about what happens when the PulseAudio server goes away in the middle of a capture. A user recording through the audio input device, into the WAV destination and the file writer, should get a device-lost notification from the graph. Stopping the graph afterwards should leave a WAV file whose RIFF and data sizes match the bytes actually on disk. Nothing checks this today, so a lost server could quietly leave a truncated or mislabelled file. That is hard to notice until someone tries to play the recording back.

The capture tests in this file already cover a paced file device, but nothing covers the sound server disappearing under a running graph. That is the case I care about, because the header of a WAV file is only correct if someone rewrites it when streaming ends. A lost server is exactly the situation where the end of streaming is least orderly. I want one end-to-end test: the source emits EC_DEVICE_LOST, and after Stop the file's RIFF size equals the file size minus 8 and its data size equals the file size minus 46.

I cannot kill whatever daemon the other tests use, because that would disturb them. So the test starts a server of its own inside the temp directory. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at a private runtime directory. It launches pulseaudio daemonized with idle exit disabled, loads only the native unix protocol, a null sink and a sine source at 440 Hz and 48000 Hz, and makes sine_input the default source. Startup is asynchronous, so I poll pactl info up to 50 times, 100 ms apart, before setting the default source. Every helper command runs through env with the same three variables, so pactl and pulseaudio --kill reach this server and no other. Stop is guarded by a started flag, so the explicit stop in the test and the destructor do not both try to kill it. The process itself must also reach the server, so a separate call sets those variables with setenv. An ALSA config file routes the default pcm and ctl to pulse.

These setenv calls persist for the rest of the process. That probably matters for tests that run after this one in the same binary, and it still needs a look. The test also takes the first moniker from the audio input category and assumes it is the PulseAudio source. I believe that holds here, but it is an assumption.

The graph mirrors real use: source, then THMWavDestFilter, then the file writer, wired by ICaptureGraphBuilder2. After Run I wait up to 10 seconds for the file on disk to reach 46 + 48000 * 4 bytes, about a second of 16-bit stereo. Only then do I stop the server, so the loss happens mid-stream with real data behind it. I then wait up to 10000 ms for an event, expect EC_DEVICE_LOST, stop the graph, and check the two header fields against the final file size. The 46 is the header size with an 18-byte fmt chunk, which matches what the WAV destination writes.

For this to pass, other pieces probably have to cooperate. The capture source has to notice the broken connection and post EC_DEVICE_LOST rather than hang or spin. The WAV destination has to rewrite its header at Stop even after upstream failed, and its stop should complete even if that write fails. The related WAV destination tests now expect the filter to reach State_Stopped after a failed header write. The file writer should leave no half-written sample behind, so the byte count the header claims matches the file. Each of these gets its own unit test in its own file. This test only pins the combined outcome.

What I deliberately do not assert is the exact length of the recording. Timing around the kill varies, so the test only requires at least a second of data, an event of the right code, and internal consistency of the header with the file. It reads the size fields as little-endian 32-bit values at offsets 4 and 42.